When the pictures folder of a bank is a link to a real folder somewhere else, saving pictures goes ahead and writes them into that other folder. It should instead refuse, the same way a link at a picture's own name is refused, and say the folder is a link, not a folder.

Today make_folder checks QFileInfo::isDir() first. That check follows links, so a link to an existing folder counts as a folder and the pictures are written through it. The isSymLink branch only catches links that do not lead to a folder. I am reworking the writing side so the folder is held open, every picture is written relative to it, and a link in the folder's place is refused whatever it points to. This matches what already happens for a link standing at a picture's name.

In the bank-file tests I am adding a fault row, "link to a folder", to the existing data-driven fault test. Its setup makes a real folder "elsewhere" under the root and links the pictures folder to it. That way the link resolves to a real folder, which is the case the old isDir check let through. The row expects the reason to contain "is a link, not a folder".